When an archive we're about to create already exists and is replaced, the old file is deleted before the new one is written. If writing the new archive fails, the user is left with nothing. The existing archive should stay untouched until its replacement is successfully complete.

Right now CheckExisting returns early unless the file exists and, for archives, the mode is amNew. Otherwise its removeExisting lambda clears the attributes to kAttributeNormal, so read-only files can go too, and then calls files::RemoveFile. That runs both when overwriteExisting_ is set and presumably on other confirmed-overwrite paths further down. For extracted files, deleting up front is fine. For the target archive it means a failed or aborted compression destroys the user's old archive. The fix is to keep clearing the attribute for archives, so a read-only archive can still be replaced, but skip the delete when forArchive is set. The lambda needs to capture forArchive for that.

This only holds if the archive writer builds into a temporary file and moves it over the target once it's finished, with a move that overwrites an existing file. That code lives elsewhere and needs checking or adjusting. The temp file also has to be cleaned up on failure. Tests should pin down three things: a write that fails partway leaves the original archive byte-identical, a successful run replaces it, and a read-only existing archive is still replaced.